The norvikel-tool `grab` command fails when the tool sits in a folder whose name is not valid UTF-8. It cannot find the control's module beside itself, so it exits with an error instead of writing the thumbnail. The tool should find its module from any folder name the system allows.

Today GrabThumbnails hands thumbctl::EmbeddedControl::Create the folder from QCoreApplication::applicationDirPath().toStdString(). That path goes through QString, and toStdString gives UTF-8. A directory name with bytes like 0xff 0xfe gets replaced during that round trip, so the folder string no longer names the real folder. The module lookup misses, and the tool prints the `why` text and returns 1. The fix is to pass the tool's folder as raw bytes from the platform layer. platform::SystemFolder() from platform/folders.h looks like the helper for that, and I'll include that header. Re-encoding the QString with QFile::encodeName would not work, because the bytes were already lost when Qt decoded the path.

I still need to confirm that SystemFolder returns the executable's own directory and not some other system path. A test should copy norvikel-tool and libNorvikel.so into a folder named "t\xff\xfe", run `grab` on a generated PNG, and expect exit code 0 and the output file to exist.